The chapter editor gives the author no way to say that a passage is in another language. A German word such as "Schiff" in an English chapter stays marked as misspelled and is saved with no language of its own. Unmarked text in another script, such as Chinese characters, is checked as if it were in the book's language. The editor should let the author set the language of the selected text, and that choice should steer spell checking and be saved in the file. The word-count status should also say when a language present in the text has no dictionary.

At present the shared formatting controls that follow the selection in the rich-text editors hold a font box, a size box, a colour box and the bold, italic and HyperText buttons. None of them deals with language. Spell marking already reads a run's RTF language property and falls back to the book's language when the run has none. So a run can only get a language by arriving with one in loaded RTF. The author cannot mark it, and unmarked Chinese text is treated as if it were in the book's language.

I'll add a language combo box to those controls, with a first entry, "The book's language", that clears the property. The other entries come from the book-language choices, keyed by their numeric language id. I'm storing the numeric id rather than a tag string because the RTF writer emits \lang from that property. Choosing German should then save as \lang1031 with no extra plumbing. Choices whose tag has no id are skipped, and so are duplicate ids. When the selection moves, the box shows the language of the selection's first letter. I read that letter at selectionStart plus one, because the char format at a position is that of the character before it. With no selection, the box shows the caret's current format, which is what typing will take. In the chapter editor the box goes in the tool grid with the accessible name "Language". I'll narrow the font box a little to make room.

For unmarked runs, spell marking should work out the language from the script, the same way the EPUB reads unmarked text. The word 港 then counts as zh, and with no dictionary for zh the status line says "No dictionary for zh: not checked". That changes the expected status texts in the word-count test, both with and without a selection. MisspelledWords should probably record an empty tag for unmarked runs, so that it can apply the same script fallback. That part still needs checking against the highlighter so the two agree.

Edge cases: a selection that spans runs in different languages shows only the first letter's language. Picking the first entry must remove the property rather than set it to 0. An id that is missing from the list falls back to index 0 in the box.

The editor test should type " Schiff" at the end, confirm it is marked, select it with Ctrl+Shift+Left, and find the box by its accessible name. It then opens the popup, moves down to the German row and presses Return. After that it checks that the box reads German and that the mark goes away. Finally it saves as German.QLF, checks that the file contains "\lang1031 Schiff", and checks that the third "has been saved" message appears. The test needs QAbstractItemView for the popup. A separate spelling test should check that ids round-trip to their tags and that an unknown tag gives 0.